Some of the test sources no longer match the project's formatting style. A few statements in the recipe end-to-end test run past the column limit or are wrapped by hand, and other tests have unsorted includes and hand-aligned breaks. I want the tests to come out the way the formatter writes them, so that running it leaves the tree unchanged and later reviews show only real changes.

In Recipe_E2E::aRecipeBecomesAPrintedLabel, two statements are out of style. The QVERIFY2 inside the loop, which checks that no later dialog asks "このまま印刷しますか", sits on one line well past the column limit. The pdftoppm.start call has its argument list hand-aligned under the opening brace, continued across three lines. I re-wrap both as the formatter wants. The QVERIFY2 condition stays on the first line and the qPrintable message goes on a continuation line. For pdftoppm.start, the program name stays on the opening line and the brace list moves to two lines of its own, filled as far as the limit allows. The arguments and their order stay as they are: "-r", "300", "-png", "-singlefile", kept, and the recipe-label path. So this changes formatting only, not behaviour.

The same pass reaches other test files. Include blocks get sorted. Long .arg chains get one call per line, and && moves to the start of a continuation line. Comment padding on QCOMPARE lines gets normalised. I don't add a test for this. What should hold is that the end-to-end test still passes, still writes recipe-label.pdf and its png, and that a second formatter run leaves every file unchanged.